Two keyboard tests spell out long keystroke sequences by hand, and each step checks something different. In the date-box walk, some steps check the focus, some the month text, some the selection, and the prompt count is only checked once at the end. In the children-count walk, the last "1" is typed and never checked. A regression could slip through at any unchecked step. I want each step in both walks to be checked for the same full set of outcomes, in a form that is compact enough to review.

In the date-box part of the first test, the test clicks txtAssessmentDate1 and then types "13", "2" with Tab, "30", "2001" with Tab, "03" and "14". After each step it checks whatever seemed relevant. Sometimes that is the focus through focusComesTo, sometimes focus() equality, sometimes the month text, the selected text or the prompt titles. The check that no new prompts appear comes only at the very end, as prompts.boxes.size() equal to 2. So a stray prompt raised midway and then matched by a missing one later, or a wrong selection after "14", would go unseen. The children-count part of the other test has the same problem. It backspaces and types "1", "3", "1", but only the first two get assertions. The final "1", which has to close the row again after it was open, is never verified, and year->isEnabled() is only checked in the closed case.

The cause is not in the code under test. The steps were written as straight-line script, and each got the assertions its author was thinking about at the time. The fix is to make every step carry the same full set of checks, so that a gap cannot exist.

For the dates, I want a table of steps. Each row gives the text typed, whether Tab follows, which of the three date boxes should then hold the focus, the expected month text, the expected selection in the focused box, and the expected prompt titles. I can put a leading row with nothing typed, which covers the state right after the click. A loop over the rows types, optionally tabs, waits with focusComesTo on box("txtAssessmentDate" + number), and then compares all three values. I prefer comparing the full titles list at every step to counting boxes at the end. It pins down both which prompt appeared and when it appeared. Two named lists, refused and impossible, keep the rows readable. I keep the ASSERT on focus, since the later checks make no sense against the wrong box, and I stream the typed text into the failure message so a failure names its step. The prose comments collapse into one comment above the table that tells the story.

Some rows need care. After "13" the month is refused, so the focus must come back to box 1 with an empty month and no selection. After "2001" and Tab, the month "02" must be selected for retyping. After "03" the day box must be reached with "30" selected. I am assuming that after "14" the year box shows "2001" selected, by the same auto-advance rule. That is a new claim the old test never made, and I need to confirm it against the date-box behaviour before relying on it.

For the children count, a loop over "1", "3", "1" does backspace and type, then derives open from whether the count is "3". It checks the year text ("2004" or empty), the custody index (2 or -1), the female radio and whether the year is enabled against that one flag. Splitting the old combined EXPECT_FALSE into two EXPECT_EQs also shows which one failed.

Nothing outside the two tests needs to change. The checks after the loops, such as Page Down from cboSite and the empty txtChildsDOBY after the final Tab, stay as they are. The tests should now pin down the full state after every keystroke group, including the closing "1" and the prompt list at each point.